The frequency-to-position mapping is written out separately in the ruler, the magnitude plot's grid and markers, the band display and the editor's mouse readout, in slightly different forms. Ruler ticks, grid lines and readouts should agree on where a frequency sits, and should not break when the range starts at 1 Hz.

Right now Ruler::xForFrequency computes width × (log hz / log fMin − 1) / (log fMax / log fMin − 1). Algebraically that is the usual (log hz − log fMin) / (log fMax − log fMin). But dividing by log fMin gives a division by zero when fMin is exactly 1, and the rounding differs from the log10 form the plot's markers use. Because the grid code truncates x to whole pixels, a last-bit difference can put a ruler tick and a grid line one pixel apart. FrequencyMagnitudeDisplay::bandX repeats the same formula in float, and the editor inverts it by hand.

I'll move the mapping into one shared header. It needs to work in both float and double, since bandX stays in float. It also needs the inverse from a fraction back to a frequency, for the readout. Each caller then delegates to it. In Ruler this is a one-line change to xForFrequency that passes fMin, fMax and getWidth() as doubles. The plot's 20 kHz marker should still land exactly on the right edge when it equals fMax, so that case is special-cased to w rather than left to the last bits of the mapping. Tests should pin down that fMin maps to 0 and fMax maps to the width, and that the geometric mean maps to half the width. They should also check that fMin = 1 gives finite results, and that the ruler and the grid agree after truncation.